When the log path for rejected lines names a folder, a FIFO, a device, or a link to one, a conversion still starts. It then fails to write the log, or it hangs waiting on the pipe. Both the window and the command line should refuse such a log up front, before anything is written, with a clear message.

Today CheckConvFiles checks the source, the target rules, the lexicon refusal and the three-way sameness check through FindSameConvFiles, and then goes on to create or append to the target. Nothing looks at what stands at the log path. A folder or device there only shows up once the run tries to write the log, and a FIFO can block the run. I want one predicate, ConvLogNotRegular, that both the window check and the command-line main call right after the sameness check. Sharing it keeps their rules the same. It is false when the format's rules say it writes no log (the pairs flag, probably set for the PDIC text format) and false when the log path is empty. Otherwise it asks text::resolveFile whether the kind is NotRegular.

I rely on resolveFile following links. That way a link to a regular file, or to nothing, is still allowed and written where it leads, while a link to a folder is refused. The window needs a new Japanese notice saying what the log path is and that the conversion stopped. The tool prints a usage error. Tests should pin down that a folder and a FIFO are refused and that a link to a missing file passes. They should also show that the PDIC text format skips the check, and that the refusal comes after the sameness message and before the target is created.